The shared test fixture calls the struct that describes a map to build a "spec", and every map test declares a local `spec` of that type before handing it to `EnterMap`. The name reads like a test specification, not like the map layout a test sets up, and it muddles the tests for anyone reading them. I want the type renamed to `MapPlan`, the name test authors will write. Local variables and the `EnterMap` parameter should be renamed to `plan` to match, across the character, movement, map-command and save tests. Test behaviour must not change.

Today the shared test header defines a struct `MapSpec` that describes one map: width 6 and height 4 by default, a fill value per layer, single cells (a nested `Cell` type), events, a loop setting, and the tile set's flag table and tags. `MapWorld::EnterMap` takes a `const MapSpec&` and builds a `Game_MapData` from it. It writes the map as Map000.mps, passes the loop value to `SetMapSettings`, installs a tile set with the struct's flags and tags, calls `MapState.SetupEvents(0)`, and asserts that the width matches. Every test that needs a map writes `MapSpec spec;`, sets some fields and calls `EnterMap(spec)`.

Nothing is broken. The problem is only the name. "Spec" suggests a test specification, while the object is the layout a test lays out before entering the map. The header comment already describes it as one map as a test describes it. `MapPlan` says that more directly, and `plan` as the variable name reads naturally at each call site.

I'll do a plain rename with no alias left behind. A `using MapSpec = MapPlan;` would keep old code compiling, but then both names would live on and the confusion would stay. Since every user is a test in this project, I can change them all at once. The nested type changes with it, so the loop in `EnterMap` iterates `MapPlan::Cell`. Inside `EnterMap` every read of `spec.width`, `spec.fill[layer]`, `spec.cells`, `spec.events`, `spec.loop`, `spec.flags` and `spec.tags` becomes `plan.…`.

The call sites are spread over several test files: character update, character movement, map commands, and the `MapStateSave` fixture's `EnterSampleMap`. Some tests only declare the object and enter it. Others push cells, assign flags (including the loop that fills 40 flags with `i * 3`), or set width, height and loop. In `CanMoveOnSmallKitMaps` the object is built inside a loop from `c.loop`, and the `Case` fields there must stay untouched. I must not replace the word "spec" blindly, because other identifiers or comments may contain it. I'll search the whole test tree for `MapSpec` and for `spec.` and `spec)` so that no file I haven't opened is missed. That probably includes tests beyond the ones I know of.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: it must compile with no remaining reference to the old type, and every case must still pass with the same map sizes, cells, flags and loop settings. A leftover `MapSpec` anywhere would fail the build, which makes the compiler the main check that the rename is complete.